The yearly estimate that the annual documents show does not always match what the payslips actually deduct. Two cases need checking. The first is an employee who works only half the year at a high salary and whose thirteenth is not paid automatically. The second is an ordinary salary whose premium is computed per month and rounded each time. In both, the year figures should be the sum of the monthly lines, within the ceilings for the months worked. The employer's unemployment share should also equal the employee's. Otherwise the annual documents and the payslips disagree by centimes, or by far more above the ceiling.

The estimate tests already compare the yearly figures with the months, but none covers a partial year above the ceiling with a thirteenth that is not automatic. Take someone who joins on 1 July, or leaves on 30 June, at 20,000 a month. That gives 120,000 for six months, plus 10,000 owed for the thirteenth and added after the last month, so 130,000 in all. The thirteenth should fall under the ceiling of those six months, which is 74,100, half of 148,200, and not the full-year ceiling. Unemployment at 1.1 % is then 815.10 on each side, and the employer's accident premium at 1 % is 741.00. If the late thirteenth were measured against a full-year ceiling, or given its own room, the year would come out too high. I expect the estimate probably gets this wrong, or at least that nothing protects it.

The rounding also has to be pinned down. The month lines are exact at 1,395.15 each. The thirteenth's line is half of that, 697.575, and it is deducted as 697.60, so the rounding column should read -0.03. The entry date and the exit date are mirror cases, and both should give the same figures.

I also want the employer's unemployment share, adDat, checked against the same expected value as the employee's, adDip. The rate is the same on both sides, and a divergence there would go unseen today.

For the ceilings test, I want a plain salary where per-month rounding matters. 5,432.10 at 1 % is 54.321 a month, kept as 54.32. December, which carries the thirteenth, is 108.64, so the year totals 706.16, not the 706.17 that thirteen times the unrounded figure would give. Unemployment is 59.75 a month and 119.51 in December, for 776.76. This row checks that the estimate sums rounded monthly lines rather than applying the rate to the annual total. If the estimate code fails these rows, it needs the six-month ceiling for the late thirteenth and per-month rounding for both premiums. That part still needs a look.